Code outside the notation widget needs to know where a point of the music layout, measured from the top of the music, lands in widget coordinates. Examples are overlays, editing markers and tests. Today only the double-click handling knows the margin and header offset. That mapping should be available publicly so callers do not duplicate it and drift.

Right now mouseDoubleClickEvent converts a widget position into layout coordinates itself. It subtracts a QPointF built from kMargin horizontally and kMargin plus m_painter.headerHeight() vertically, and then calls notation::glyphAt. That offset is private knowledge of the handler. Anything else that wants to place something over a glyph would have to copy the margin and header arithmetic, and copies diverge when either changes.

I'm adding a public const toView(x, y) on NotationView that returns layout coordinates shifted by those same offsets, with a header comment saying what space the inputs are in. The double-click path then subtracts toView(0, 0), so the margin and header arithmetic lives in one place. This only works as an inverse because the mapping is a pure translation. If scaling ever enters, the hit test needs a real inverse. A test should check that toView of a glyph's layout position, fed back through the double-click path, finds the same glyph. The header height must be included in that check.